The clock in the main window is built from the regional time format, and for some languages it shows literal text in the middle of the numbers. Canadian French uses "HH 'h' mm" and Bulgarian uses "H:mm 'ч'.", so the clock ends up showing an "h" or "ч" as the separator or trailing text. The clock should always read as three two-digit fields. The separator should be the locale's own punctuation, with quoted words dropped. Finnish should still get dots.

The clock is refreshed by tmrAeg_Timer, which writes into picKell, and its separator probably comes from the default QLocale's short time format. Taking the characters between the hour and minute fields works for formats like "HH:mm" or "H.mm". It fails when the format holds quoted literals such as 'h' or 'ч', because the quoted text is taken along with the separator. I still need to look at exactly how the separator is pulled out today. The fix belongs there, not in a list of special cases for each locale. Quoted sections in Qt format strings should be skipped. If nothing usable is left after that, for example with "HH 'h' mm", the clock should fall back to a colon.

The clock always shows hours, minutes and seconds, each as two digits. A regular expression is the natural way to check that. I will test four locales. fr_CA and bg_BG are the broken ones and must give a colon. fi_FI must keep its dot, which guards against the fix forcing a colon everywhere. et_EE is the plain control case. Each test sets QLocale::setDefault, calls tmrAeg_Timer directly, and checks picKell's text against the pattern. The clock text goes into the failure message so a bad result is visible.

Setting the default locale changes state for the whole process. cleanup therefore has to reset it to QLocale::c() before closeSession. Otherwise a later test, or the next style row from initTestCase_data, would run under Estonian. The test also needs the QRegularExpression include.